Dates in the history screens, the service report, the calibration certificate and the drift chart are each formatted by their own hand-written per-language pattern strings, and the two report titles are defined twice. Dates should look the same everywhere for a given language, and each title should be defined once.

In CalibrationDueText I turn the due timestamp into a date with an inline choice: "yyyy-MM-dd" for English and "dd.MM.yyyy" otherwise. HistoryWindow's Local, the report's Time, the certificate's CertTime and the drift chart tooltip each repeat the same choice with "hh:mm" added. The chart axis has its own variants. Any change to the date convention would have to be made in every one of these places. So I am putting the language-to-format decision in a single shared platform helper. This function calls the date-only formatter on the QDate of the due instant. The result still goes through Fill with kDueSince, so the message wording stays the same.

Before, English "due since" dates came out as "yyyy-MM-dd" and other languages as "dd.MM.yyyy". A test should confirm that this output is unchanged for both languages. I also want to check that a due instant near midnight still resolves to the local date. Separately, the duplicated "Servicebericht" and "Kalibrierzertifikat" Text constants get replaced by the shared kReportTitle and kCertificateTitle titles. The translations probably need a look after that.